The water-reuse run screen needs its graphics, and the image set does not produce them. That screen shows the storage tank full or half full, a running pump, and pipes carrying fresh water, hot, cold, third, steam and cooling water. Some pipes lie flat and some stand upright. It also shows three water levels inside the basket, plus a small "off" indicator for the dashboard. Without these images the screen cannot be built or shown. They should be generated the same way as the rest of the UI artwork, at fixed pixel sizes.

This file lists each UI image through LUMEX_PICTURE. Each entry gives a file name, a width and height, a cairo drawing routine, and a variant number. The cylinder frames use draw_basket with the integers 2 to 5, and the spray-down icons use draw_spray with named variants. No entry produces anything for the water-reuse screen, so none of its PNGs exist. I am adding a new drawing routine, draw_plant, declared next to the others with the same (cairo_t*, int, int, int) signature, along with a plant_variant enum. This file then only needs one LUMEX_PICTURE line per image.

I am putting all these images under one routine with an enum instead of one routine per image, because they share a style: water colours, pipe walls, tank outlines. The pattern already used by draw_spray and draw_nav supports this. Pipes are drawn only once per medium, and orientation comes from the canvas size. For plant_pipe_water there is a lying entry at 90×10 and a standing one at 10×60, with the same variant. So draw_plant probably has to check whether width is greater than height rather than assume a horizontal layout, and that still needs a look when I write it. For now only the water pipe has a standing version. The basket water levels are 24×128, the same height as the 128-pixel basket frames, so they can line up with them. The tank is 90×120 and the pump and the off icon are 40×40. The off icon sits with the existing images just before the new group because it belongs to the dashboard, not the plant.

The routine and its source file need to be in the build. A test should render every entry, check that each output matches its declared size, and confirm that the upright pipe is not the lying one squashed into a narrow canvas.